Cancelling a BMP read or write has no effect until the whole image has been processed, so a large file keeps the caller waiting after the user has asked it to stop. A requested stop should end BMP reading and writing promptly, as other formats are meant to.

Today `copyRows` splits the image into pieces of `rowsPerPiece` rows and hands them to `OrderedWork<NoScratch>`. Each piece copies its rows from `first` to `last` without checking whether a stop was asked for. `writeBmp` calls `reportProgress` after each chunk and then carries on. The `progress` object is available in both places but is only used to report progress, never to check for a stop. I'll call `stopIfRequested(progress)` at the start of each piece in `copyRows`, so a stop costs at most the pieces already running. In `writeBmp` I'll call it right after each `reportProgress`, which is the same place the other codecs check.

Throwing from inside a worker only works if `OrderedWork` carries the exception back to the caller and stops handing out pieces. Rotation throws from its workers, which suggests it does, but I still need to confirm that. `makeInkImage` can't throw from `forEachIndex`, so it skips the remaining pieces and throws afterwards instead. After a stop, a write leaves a partial file behind, and the sink's owner has to deal with it. A test should set the stop after the first progress report and expect the stop exception with only some rows done. It should also cover a stop that is already set before the read starts.